In the value-function form, the point boxes accept any number that parses, even one the file cannot store. The model is then marked modified with a value that cannot be saved. Such a number should be rejected the same way non-numeric text is, so every accepted value can be written.

Today frmFuncionValor::ReglaCambioPunto parses the box with InterpretarNumero. When ok is true, or the text is empty, it sets Modelo.Modificado and keeps the formatted number as the previous value. Parsing only checks that the text is a number, so a huge value passes even though the writer stores reals in millionths and cannot write it. I tie acceptance to RealGuardable, which is already declared in model/Lineas.h. I fold it into ok instead of adding a separate error path. That way an unstorable number takes the same branch as bad text. Empty text still clears the value as before.

The same gap exists in the parameter check, the limit rules and the interval endpoint reading, and the file reader now reports unstorable values too, so all of these are fixed together. A test should type a number just beyond RealGuardable and check that it is rejected and the model is not marked modified. A number just inside the limit and an empty box should still be accepted as before.